Native file pickers and message boxes open with no parent window. They can end up behind the program's window or get lost. While one is open, the window stops handling events, so it does not redraw and may look hung. When a dialog is opened from the thread the window shell lent its window to, it should be modal to that window, and the window should keep handling its events until the dialog closes.

Today ZenityFileDialogs::run spawns zenity with only the dialog arguments, then blocks the calling thread reading its output until the child exits. run_question does the same for message boxes. The dialog has no owner, and if this is the window's thread, nothing handles the window's events meanwhile. I plan to append owner arguments, "--modal" and "--attach=<window id>", when the current thread has been lent the window. I also plan to run the read-and-wait loop inside a wait helper that lets the window shell handle events until the dialog ends. On any other thread both steps should do nothing, so behaviour there stays as it is. The shell needs a way to lend its X11 window id and to handle events during a dialog: drop input and redraw the last picture, dimmed.

For tests, a window double that can be lent with an id lets me pin down a few things. The picker's argument vector ends with "--modal" and "--attach=99". The chosen folder still comes back. The window's handling runs once. For message boxes, a fake program held open until released checks that handling happens while the box is still open, and that the answer is unaffected.